The FTP service starts even when it cannot write its log folder in the data folder. Start-up then looks successful, but log roll-over and log writing fail later without any notice. Activation should refuse to start when that folder is not writable, so the problem shows at start-up. The HTTP and email services should behave the same way.

Right now FtpService::activate only hands the port to listener_.activate. Nothing checks that the "logs" folder under the data folder, where the ftplog_ files roll over, can be written. A missing folder or a read-only data folder therefore only shows up later, when writing the log fails. I want activate to fail first. The other services are getting a shared helper, foldersWritable from foundation/folder_check, so I'll use the same one with a one-entry NeededFolders array holding "logs". It should run before the listener binds, so a failed check never leaves an open port behind.

I'm not including the accounts' upload folders. Those belong to the accounts and not to the service, and one bad account folder shouldn't block the whole server. I'll note that in a comment. A test should check three things: activate returns false and opens no listener when "logs" is missing or read-only, it still succeeds when the folder is writable, and deactivate still works afterwards. I still need to check whether foldersWritable creates missing folders or only reports them.